The bridge host cannot tell which of KxCommonJsApi's page methods answer later instead of at once. It also cannot see what HTTP work the object still has running. Call figures therefore miss calls that are waiting. httpGet and httpPost should be declared as answering through a callback, and the object should report how many of its requests are still in flight.

The base object is gaining two things. One is a way to read, from Q_CLASSINFO "answer:<method>" entries on the class and its handlers, which methods answer later and how. The other is a virtual pendingWork() that by default reports nothing. The container traces each call's answer mode, so a call to httpGet or httpPost that answers through a callback must be declared as such. Otherwise it is counted as answered now, and its later answer is never tied back to it. I am declaring both with the value "callback", matching what the subclass does for httpDelete. I am not hard-coding method names in the container, because the declaration belongs to the class that knows its methods.

For pendingWork() I am overriding it to count the replies of this object's networkAccessManager() that are still running. Finished or aborted replies must drop out, so the count probably needs to follow each reply's finished signal rather than take a snapshot. queuedPushes and streams stay zero here. The subclasses are expected to add their own counts on top of this one. A test should check that answerModeOf("httpGet") gives the callback mode, and that the request count goes up while a request runs and comes back to zero once it finishes.